In the parameter dialog, "---->" accepts layer values that parse but cannot describe a real layer. A thickness of "nan" or 0 or a negative number, a layer angle of "-inf", or 0 sub-layers all go into the layer list and the tree. OK also accepts "nan" or "inf" in run options such as the radius or the wave number. These values produce nothing the solver can use. Each one should be refused like any unparseable entry: one message naming the problem, focus on the bad field with its text selected, and nothing added to the document or tree.

Today OnAddLayer checks for a selected layer and material, then calls UpdateData(true) and adds a record to m_layerList and the tree if every field parsed. OnOK runs UpdateData(true) and then CheckProjectTitle. Parsing is the only check on the numbers. "nan", "inf" and "-inf" are accepted by the number parse, and so are zero or negative thicknesses and a sub-layer count of 0. None of these can reach the solver as a real layer or run.

I want a second check that runs only after UpdateData succeeds, so parse failures keep their current messages. For a layer, non-finite thickness or angle gets the existing "Please enter a number." from DataExchange::numberMessage(), so it reads like any other bad number. A thickness of 0 or less gets "The thickness of a layer must be greater than 0." and fewer than 1 sub-layer gets "A layer must be divided into at least 1 sublayer." For OK, the angle, radius, max and min wave numbers and wave number must all be finite. I check them before the title, so the dialog shows only one message. Putting these rules inside UpdateData would mix range rules into plain data exchange, so I keep them in separate functions. The title refusal already focuses and selects its field; I'll move that into a small helper and use it for every refusal. The finiteness check on thickness must come before the positivity check, because "nan" fails every comparison.

The tests need new rows in addLayerRefusals_data: thickness "nan", angle "-inf", thickness "0" and "-0.1", and sublayers "0". Each row expects exactly one message and no change to the document or the tree. okRefusals_data needs a radius of "nan" and a wave number of "inf". The comments above both tests should mention values that parse but are not allowed.